The expected call logs in our Mac fake tests are hard to read and review. Every recorded call carries arguments that never vary: the allocator, a reserved pointer, option words, the channel id, the copy capacity. Every fake object also gets a long label such as "client1", "array1", "service3" or "event2". The HID, SMC and IOReport expectations become long wrapped strings where the interesting parts are hard to spot. I want the logs cut down to the arguments and object identities that actually matter, so the tests stay short and a real behaviour change still shows up as a clear mismatch.

The fake CoreFoundation, IOHID and IOReport functions work by building a call string through Call and logging it, usually with the result through Ret. Objects come from F().New with a kind label such as "dict", "client", "event", "channels", "subscription" or "sample". The label shows up in the logs with a counter, as in client1 or dict1. Several fakes pass every parameter into Call. CFDictionaryCreate logs the allocator. CFDictionaryCreateMutableCopy logs the capacity. IOHIDServiceClientCopyEvent logs type, options and timestamp separately. IOReportCopyChannelsInGroup logs three numeric words. IOReportCreateSubscription logs the reserved pointer, channel id and options. The two sample functions log their options too. The expected strings in the tests repeat all of this, so most of their length is constant noise.

I want to cut the noise in two ways. First, shorten the kind labels: "dict" to "d", "client" to "c", "array"/"service" to "a"/"s", "event" to "e", "channels" to "ch", "subscription" to "sub", "sample" to "smp", "delta"/"channel" to "dl"/"chan". I keep the labels and don't drop them, because the counters are how the expectations follow identity across calls. For example, Match(c1,d1) proves the dictionary from Dict is the one passed to matching. The short labels also need to stay distinct from one another. "d" against "dl", "ch" against "chan", and "s" against "sub" and "smp" are all different strings.

Second, stop logging arguments that carry no information. I drop the dictionary allocator, the copy capacity, the subscription's reserved pointer, channel id and options, and the sample options. I leave those parameters unnamed so the compiler stays quiet. I keep the allocator for IOHIDEventSystemClientCreate and the mutable copy, since "default" there is still worth seeing. For the Event fake and the channel-group fake I don't drop the numbers. I fold them into a sum, so Event(s1,15) and a single trailing 0 for the group. The sum stays equal to the type or zero as long as the extra words stay zero. A stray nonzero option or timestamp would still change the logged value and fail the test. It would not show which field moved, which I accept for readability. Dropping those arguments outright would hide such a change completely.

One edge case matters. The tests inject failures through f.missing by name. The kind labels seem to serve as those keys: "client", "array" and "dict" select which allocation returns null. Every such entry must be renamed to the new short label, or the failure case quietly stops failing. I should also check how missing names are matched. If the match were by prefix, "s" could also catch "sub" and "smp". I expect it is an exact match on the label, but I'll confirm that in the fake's New. "number2" is produced by CFNumberCreate, which I'm not touching, so that entry stays as it is.

The expectations have to be rewritten to match. In the HID test that covers the match prefix, the Dict line without "null,", the Event entries, and the missing-name cases. The SMC test's "dict" missing case becomes "d". The IOReport energy test's Group, Subscribe, Sample and Delta strings need the same shortening. Anything else in the project that builds on these labels probably needs a look as well.

The tests should still pin down the order of calls, that object identities thread correctly from creation to use, that type 15 with zero options is requested, and that every failure-injection path still produces its truncated log. The rewritten strings should be noticeably shorter and still cover every path they covered before.